The app has no way to ask the person for a folder. It can only show button alerts, text questions and messages. When a feature needs a directory, the person should be able to pick an existing folder or make a new one. The chooser should open over the window they are working in, and cancelling should count as no answer.

Right now QmlPrompter::show always builds Dialogs/PromptDialog.qml. It passes only the PromptRequest as `request` and requires the created object to be a QWindow: it shows and activates it, then hides it once the request is answered. A folder chooser fits badly with that. I want it to be a dialog that opens over the focused window, not a top-level window of its own. So I'm making show take the QML file and extra initial properties, defaulting to the prompt dialog so ask, askText and inform stay as they are. If the created object isn't a QWindow, I call its `open` method instead, and I only hide it afterwards if it is a window. The request is parented to the created object, and a failure check now tests for a null object, not a failed cast.

chooseFolder follows askText. It bails out when ready fails, puts the title and start folder into the content with cancel as button 1, and sets `parentWindow` to QGuiApplication::focusWindow(). The QML side calls answerFolder, which fills the text with the local path. I treat a non-zero button or an empty path as no choice. The Prompter base gets a default that returns nothing, and the fake prompter in the tests records the questions it gets and returns queued answers. Tests should pin down that cancelling or an empty path gives nullopt. They should also check that the title and start folder reach the prompter.